Today the program takes only one test path from the command line, so a test spread over several folders or files cannot be opened, checked or converted at once. All three actions should accept several paths together. A --check that finds a test runnable but missing some questions should end with its own exit status. Scripts then learn of the partial test without treating it as a failure.

Today runCheck takes a single QByteArray path and runs checkTest only when command.path() is non-empty. checkTest answers with a bool, and the two findings fold into 0 or 1. nativeArgument looks for one argv entry whose local-8-bit decoding equals the path, falling back to QFile::encodeName. A folder name that is not UTF-8 still survives this way. To handle many paths, the declarations take a QList<QByteArray> and a QStringList. nativeArguments repeats the same lookup for each path, with the same fallback for each. writeFolder, runTestWindow and main pass the list through to ContentFolder.

A plain bool cannot express "runs, but with questions left out". checkTest therefore returns a status: 1 when there is no test, a named constant of 3 when leftOutCount() is above zero, and 0 otherwise. A results file that cannot be written still forces 1. An empty path list checks only the results file. Tests should pin down each of these statuses, and a non-UTF-8 folder name given among several paths.